Several session test fixtures carry their own copy of the same boilerplate for cataloguing a temporary folder into an AppSession's document: start a scan engine, wait for it to finish, join it, then commit the scan. The duplication is noisy, easy to let drift apart, and drags scan-engine headers into tests that only want a populated session. The tests should share one helper so that scanning a test tree is a single step.

Right now the DeleteList fixture's Compare method writes the test files, builds a ScanWaiter and a ScanEngine over the document's root, intake and links, asserts that Start on tree.Root() succeeds, waits up to sixty seconds for done, calls Wait, and then calls CommitScan(true). The AppSession fixture's Scan method repeats exactly that sequence. Other session tests probably copy it as well, which is worth checking. I'll move this into a shared test support header under tests/session as a function that takes the session and a root path. Then both call sites shrink to one line, and the ScanWaiter and ScanEngine includes can go from these files.

The helper keeps the ASSERT_TRUE checks, so it has to return void. I should also be aware that a fatal assertion inside it only returns from the helper, not from the caller. Compare then goes on to CompareAllSharedSizes, which probably fails on its own if the scan never committed, so this is acceptable. While I'm here I'll tidy the duplicated sys/stat.h include and move unistd.h after it. Success means the existing tests keep passing; no new behaviour needs pinning.